A raw CD image with 2352-byte sectors, or one named by a cue sheet, cannot be read as ISO 9660 today. The tool can only detect such an image and refuse it until it is converted. It should read the file tree straight from such an image, and also write into it.

The ISO 9660 code reads sectors through a platform::file reference: find_root, for_each_record, find_files, read_tree, room_end and walk all take one. That ties every offset to the file's bytes, so a raw image can only be spotted by holds_raw_sectors and turned away. I mean to read through an image::reader instead. It presents 2048-byte-sector offsets whether the file is a plain ISO or raw sectors behind a cue. This is probably cleaner than threading a raw flag and offset arithmetic through each walker. I take the reader by const reference, so these routines can only read through it.

In this detail header I swap the include to image/reader.hpp and change find_root's and for_each_record's signatures. The template body elsewhere must match. image_size now means the size of the view, and the bounds check on base against image_size stays as it is. holds_raw_sectors goes away, so its callers still need a look. Tests should show that a tree read through a raw view gives the same offsets as the equivalent plain ISO, and that reads past the view's end still fail cleanly.